In the double-scale editor window test, the comment beside the click on the Info tab gives the tab's skin position as (243, 3), but that no longer matches the skin. The comment should give the tab's real position so readers can check the click coordinates against it.

The test runs at twice the scale. It clicks window point (530, 22) to open the Info tab, then waits for page 2. The note next to that click says the tab sits at (243, 3) and is 44 x 16. Dividing the click by two gives skin point (265, 11). That point is inside a tab starting at 243 and also inside one starting at 222, whose span is 222 to 266. So the click still works, and only the documented origin is stale. The tab has probably been moved in the skin layout, and I still need to check the layout to confirm that 222 is the right x.

I am keeping the click coordinates as they are. They still land inside the tab, and changing them would alter the test for no reason. The fix is to the comment alone. One edge case is that 265 is now only one pixel inside the tab's right edge. If the tab moves or shrinks again, the click could miss, so the comment should record the correct origin to make that easy to spot. The test itself does not change: it still expects page 2 after the click and page 1 after clicking back at (420, 22).